The weekday abbreviation table in the locale date names code is wrapped across two lines in a way our formatter no longer produces. A format check would flag it and leave noise in unrelated diffs. It should match the formatter's output, with no change in behaviour.

Today kWeekdayItems lists ABDAY_1 through ABDAY_7, split over two lines with a continuation aligned under the first item. The table fits on one line within the formatter's current column limit, so the formatter now joins it. The neighbouring kStandaloneItems table stays wrapped because it is too long for one line. The test table in the locale date names test gets a similar realignment, which suggests a formatter pass and not a deliberate style choice. I am touching these files anyway while adding the rate limits work, so I take the formatter's result as it is rather than hand-tuning the layout or adding format-off markers.

Nothing about the values changes. The same seven items stay in the same order, starting with ABDAY_1, so weekday 0 still maps to Sunday. No new test is needed. The existing WeekdayAbbreviationsStartOnSunday cases, such as C giving "Sun" and "Sat" and de_DE giving "Mo", should still pass, and a formatter check over the file should come out clean.